With the terrain switched off and the view fully covered by the horizon background, each frame still shades the ground as triangles under Mesa. That is a slow way to lay a single flat colour over most of the view, and it costs frame time in exactly the case where nothing else is drawn. The ground in that case should be laid by a fast colour fill. The finished frame must stay pixel-identical to the one produced today, at any pitch and roll, including odd rolls where the sky's edge is slanted.

Today DrawTerrainHorizon draws the sky as a triangle strip from the top down to the horizon line h. It then switches to GL_FLAT and draws the ground's triangles in a single colour: the normal ground colour, or the orange one when terrainOff is set. Elsewhere, TerrainHorizonCovers decides that the background covers the whole view, and in that case the colour clear is skipped. The draw, however, never learns about that decision, so it always rasterises the ground. Mesa fills a glClear far faster than it shades those triangles.

My plan is to pass the covered result through. The hook's draw and TerrainSceneDraw get a covered flag, and DrawTerrainHorizon gets a groundByClear flag. When that flag is set, I clear the colour buffer to the ground colour with alpha 0, draw the sky strip over it, and return before the ground triangles. This is only correct where nothing else relies on those triangles. With the terrain on, the mesh is depth-tested against the ground's triangles, so a colour-only clear would break occlusion. For that reason TerrainSceneDraw passes terrainOff && covered rather than covered alone. The flag must also be false whenever a clear already happened, since the ground triangles might not reach every pixel then.

Pixel identity rests on the rasteriser: the sky strip and the ground triangles share the edge at h, and each pixel on a shared edge goes to exactly one side. So every pixel the sky leaves would have been the ground's anyway. The pitch >= 900 early return still comes before anything, so the straight-up case is unchanged. The new glClearColor call leaves the clear colour changed, so whether the frame setup resets it before its own clear still needs a look. DrawGLScene passes its covered value. The benchmark and the other callers that take no such shortcut pass false, and the test hooks just accept and ignore the extra parameter.

The test to extend is HorizonWithoutTheClearEqualsTheClearedFrame. It needs odd rolls such as 1, 137, 333, 1111, 2222, 2999 and -1, and a few uneven pitches such as -77, 13 and 211. Those give slanted edges where a gap or overlap between the cleared ground and the sky strip would show. Every covered frame must still match the cleared reference exactly.